When configuration packets from a logger arrive with one missing, either lost in a gap or dropped as a damaged frame, the parser still applies the image once packet 1 arrives. The records then sit at the wrong offsets, so channels get other channels' names, units and settings. The worst case is a damaged first packet, because what remains looks like a complete new image. An image with a lost packet should never be applied: the current settings should stay, the caller should be told so it can ask for the image again, and the next complete image should apply normally.

Today the parser reads each type-21 packet's number from bytes 4–7 and expects the numbers to count down to 1. When a number is not one below the previous, it sets FCfgAddr back to 0 and starts writing the image again. When packet 1 arrives it applies the buffer unconditionally. The existing test ConfigurationPacketGapRestartsTheImage pins exactly that: after 3 then 1, config_applied is true, chan_id[0] becomes 1 and chan_id[1] becomes 0. So packet 1's data, which belongs at the end of the image, gets applied as if it were the start. For channel settings that is plain corruption, not a recovery.

Sequence numbers alone cannot catch every case. A gap inside an image shows as a number below the one expected (3 then 1). A damaged frame is dropped by the frame scanner before the parser sees it. If that frame was the first packet, the stream goes 2, 1 with nothing earlier to compare against, which looks just like a fresh two-packet image. So the parser also needs to know whether the scanner skipped bytes just before this frame. I'll track scanner.Skipped() across iterations in Parse and pass an after_skip flag into ConfigPacket. Whenever the numbering restarts, the image is marked broken if packets were lost (a previous number exists and the new one is lower) or if a skip came just before. When packet 1 arrives, a broken image is dropped with a warning and reported through a new config_dropped field in the result. The buffer is not applied and the block keeps its settings.

Several edge cases must still work. An image cut off by a lost connection, such as 3 alone or 3, 2, followed by a full 3, 2, 1, starts again at a number at or above the last one, so it counts as a new image and is not broken. A one-packet image 1 after a reset has Fpk_num at 0, so it is whole. ResetConfigReceipt has to clear the broken flag too, and packet 1 should always reset the receipt, whether it is applied or dropped, so the next image starts clean.

The thread that owns the parser has to act on the new result. If config_dropped is set it should request the configuration state again, but only a limited number of times in a row, so a logger that always damages its image is not polled forever. The counter resets on a successful apply. On reconnect it should reset the parser's receipt under the parse lock, because an image that the old connection cut off must not be continued by the new one.

In the parser tests, I'll replace the old gap test with a helper that builds a stream from a list of packet numbers. Each packet's first data byte, which lands in the channel-number byte of a record, carries its own number. The number 0 stands for a damaged frame: its end marker is spoilt so the scanner skips it.

The tests then pin down four things. A 3, 2, 1 image fills in order and applies. Three cases must not apply, report the drop, keep the defaults in chan_id, and then accept a following whole image: a gap in the middle (3, 1), a damaged middle packet (3, 0, 1) and a damaged first packet (0, 2, 1). The block and receipt are reset before each of those cases. Abandoned images of 3 and of 3, 2 do not spoil the next whole one. A single-packet image applies.